`exec <id> --fields` lists fields even for ids that `exec` will not run, such as 29/30 (keylock) or 27 (no such command), and reports it as help. It should fail with the same "not a catalogue command" usage error that `exec <id>` gives, whether or not `--fields` is passed.

Right now, in the exec branch of ParseDeviceCommand, I parse the ID with the 0–82 bound and then check listFields before anything else. So `exec 29 --fields` or `exec --fields 27` returns ParseOutcome::Help with ExecFieldsText for an id that exec rejects anyway. Range errors are still caught first by number(), so only in-range non-catalogue ids are affected. The fix is to run the IsExecCommand test first and check listFields after it. That way the message listing 27, 29/30, 64, 82 and the block commands is shared, and I don't copy the check into the fields path. I'll leave a short comment saying the id check applies with or without --fields. Whatever ExecFieldsText does with a non-catalogue id stops mattering here, though it's probably worth a look.

For tests I'm adding Bad cases for `exec 29 --fields` and `exec --fields 27`, both expecting "command N is not a catalogue command". The second covers the flag placed before the id.